When a bulk list is expanded into request files and one file cannot be written (disk full, a directory gone), the error is only logged. The list moves on, its progress goes past that recipient, and that recipient never gets a message. The same happens if the list's progress file cannot be opened or updated. A failed write should instead stop the list at that line and keep its recorded progress there. A later round should then finish the list with every recipient written once and the outbound queue counter raised once per file.

Today `expand_list` walks the list line by line, and for each line writes one file per template with `platform::replace_file`. When a write fails it only calls `debug_tracef` and goes on to the next template. After the line it calls `pos_file.save(pos)` anyway, so the progress moves past a recipient whose file was never created. `ProgressFile::save` returns nothing and drops its own `pwrite` failure silently. If `pos_file.open` fails, the code logs the error and keeps writing files with no progress behind them. Each of these paths can lose recipients, or resend the list after a crash.

The fix is to stop at the first failure and leave the list in place with its progress still at the end of the last finished line. I'll use the existing result that keeps the list for a later round, probably `ListResult::Kept`. I could skip only the failed recipient and carry on, but then someone has to remember that recipient somewhere, and the list has no such record. Stopping is simpler and matches how the progress file already works. `save` needs to return a bool so a lost progress update also stops the list, because otherwise a later round would restart from an older line. A failed `open` should return the same way, before any file is written.

Resuming brings a counting problem. A line with several templates can fail on its second part after the first part is already written. On the next round that first file gets rewritten, and `records::add_counter(OutQueueSize)` and `pacer.added()` would count it twice. Only the first line after the resume point can be in that state. The recorded offset sits just before the previous line's "\r\n", so I'll skip CR/LF from the offset to find where that line starts. For that line only, I'll check `platform::file_exists` before writing and count only files that were not there. Doing the check on every line would waste work and could hide real duplicates.

Other edge cases: a failure on the very first line has to leave the progress at 0. A failure on a single-template line must not count anything for that line. The caller of `process_bulk_batch` should report the batch as not complete in these cases, and how it treats a kept list still needs a look.

The test should block a file name by making a directory with that name. It should check that the batch is not complete, that the .BLK is unchanged, that the .POS holds the offset of the last finished line (zero-padded to 20 digits), and that no later line was written. After the directory is removed, a second round should complete, with all five recipients times the template count present and holding the right content, and the counter raised by exactly that number. It should cover one template, the second part of a line, and the first line.